On the refund report, a page currently breaks only once a refund block would begin within 1000 twips of the page foot. A block is taller than that, so one starting just above the margin can run past the printable area and get cut off. Each block should print whole: it stays on the page when its last line fits and moves to the next page otherwise.

The existing test, PagesBreakBeyondThePageHeightLess1000, builds 30 refunds, finds where the fifth block's "Map #:" line lands, and sets the page height to that position plus 1000, with a slack of 0 and then -1. That pins the old rule, which looks only at where a block starts against a fixed 1000-twip margin. A block is 7 lines of bold 9-point Courier New, which is taller than that margin, so the rule lets the end of a block fall off the sheet. I will make the break depend on where the block would end. Simply widening the margin would be the wrong fix: it wastes room on every page and would still depend on the font metrics.

The test has to follow the new rule. I set the font on the measuring surface, take the block as 7 × textHeight, and size the page at ceil(fifth + block), so the fifth block's last line ends exactly at the printable height. At slack 0 the block must stay on the page. At slack -1 it must move. The ceil keeps the page height a whole number of twips, no lower than where the block ends, so at slack 0 the block fits. I rename the test to describe the behaviour. The existing receipt assertions for the two slack values still need a look to confirm they match this reading.